The transformation gate's hand-worked test file has grown past what it needs to pin down. Passing the target by default and blending at activity 40 are two near-identical tests. The switch-on-any-port cases, the equal default-and-target case and the colours-applied-once-per-type-id case cover ground that probably belongs to shared constraint behaviour rather than to the gate itself. I want a leaner file that still checks, by hand-worked values, which input passes, how far it blends by activity and a switch, the main input and active port, and the port colours. The header comment should describe exactly that.

Today the file opens with two tests that share almost all of their setup. Both plug kA into port 0 and kB into port 1. One leaves activity alone and expects kB's matrix, main port 1, and port 1 active but not port 0. The other sets activity to 40 and expects the hand-worked blend T(−1/30, 2/15, 0)·Rz(12)·S(1.4, 1, 1), with main port 0. That second test also checks blended(kA, kB, 0.4) against the expected matrix at 1e-15 before checking the gate's output. These are one behaviour sampled at two activities, so I'll fold them into a single table-driven test. Each row holds an activity, an expected matrix and a main port, and the loop checks output, mainInPortIdAtFrame and isPortActive for the main port and for 1 − main.

The merged test gives up two things, and I accept both. The first row sets activity to 100 explicitly instead of relying on the untouched default. I'll keep the comment saying the target passes "by default", because 100 is probably the attribute's default, but that is worth confirming. The direct check of the blended helper at 1e-15 goes too. The gate's output is still compared at 1e-12 against the hand-worked matrix, so a wrong blend in the gate would still show up there. Streaming r.active into the output and main-port assertions keeps a failure there readable without separate test names. The rows run in order on the same gate, so the 40 row must not depend on anything left over from the 100 row. Output is evaluated again after each setLocalValue, so I expect no carry-over, but it is the one edge case the loop introduces.

I'll also drop the parametrised switch suite: the SwitchAt/SwitchRow structs, PrintTo, TransformGateSwitches and its instantiation. It checked through resolveGate that the switch on the lowest port decides, past a gap and over 100. The test on negative activity, where the switch's gate number becomes the target, still exercises a switch on the gate. The lowest-port rule is probably a property of the shared switch handling, and the constraint-base tests already have a switch-modulated activity table. Whether that table covers port order still needs a look before I rely on it.

EqualDefaultAndTargetPassThatInputUnblended and SameTypeIdAppliesColoursOnlyOnce go as well. The first is a corner case of the blend. The second pokes preferences through rxPref and setConstraintType to prove that colours are cached per type id. That is behaviour of the colour machinery, not of this gate. PortColoursFollowTheRatio stays and still pins the gate's own colours.

After the removals I need to check what else has to change. The header comment should drop "a switch found on any input" and "colours applied once per type id". The includes need a look: std::vector and std::ostream may no longer be needed, and QColor probably still is for the port-colour test. If nothing else in the fixture uses rxPref or plugSwitch, they may become unused, and I should see whether the compiler complains or they serve the remaining negative-activity test.

The tests that stay should still pin down the following: target passes at full activity with main port 1; at 40 the output matches the hand-worked blend within 1e-12 and main is port 0, with only that port active; negative activity inverts through the switch; an empty default port gives the identity; empty ports stand in for each other; and port colours follow the ratio.